The two long-recipe opening benchmarks, BM_OpenRecipeLongText and BM_OpenRecipeLongTextFirst, are near-identical copies. They differ only in that the "first opening" variant discards the kept text widths before each iteration. Any fix to the shared timing loop has to be made twice and can drift. Both benchmarks should come from one body so they stay in step and measure the same thing, apart from that one reset.

Today each benchmark has its own copy of the same steps. Each calls bezici(50, false), builds a DlouhyRecept from state.range(0), and times recept()->Zobraz(kDlouhyRecept) with zmer. Each reports the time through SetIterationTime and a Vzorky, then hides the recipe and calls dokresli() before the next round. The only real difference is one line in the first-opening variant: at the top of each iteration it resets basVesk::Stav().MiryTextu to an empty platform::forms::TextMeasures(). That makes every word the layout measures get measured again. The duplication is just waiting to go out of sync. The sibling test file is being tidied the same way, with repeated layout setup pulled into a helper.

I'll move the loop into one function that takes the benchmark state and a boolean for the first-opening case. The reset happens only when that flag is set. The two registered benchmarks stay as thin wrappers, so their names keep working. Their benchmark registrations, probably elsewhere in the file, need no change, but I should confirm the arguments stay the same. A template or a lambda passed in would also work, but for one on/off difference a plain bool is simpler to read. The reset must stay inside the loop, before the timed region, so it never counts toward the measured time. Each benchmark should report the same figures as it does now.